The car-purchase calculator works out one plan at a time, with no way to set plans side by side. Users want to keep several full-payment and loan plans and compare them on a new tab. They also want to export or print a quote sheet, save a loan's repayment schedule to a file, and see it as a chart. The About page should say what the new version adds.

Today the MainWindow class holds the controls of four tab pages: 车辆信息, 全款购车, 贷款购车 and 关于. It has no buttons at all. So nothing can carry a plan out of a purchase page, and no page exists to gather plans. The window definition elsewhere adds a 方案对比 page between the loan page and About, so 关于 moves to page 4. It also adds buttons on pages 1 and 2, a chart, and a version note. The class has to declare a member for each of these. The wiring table finds them by pointer-to-member, and the handler headers name them too. I keep the page-by-page grouping the class already uses. Each new group sits under its page's comment, and the "Page 3 关于" comment becomes page 4.

The names have to match the window definition exactly, because that is how the controls are looked up. That covers 按钮_加入对比, 按钮_贷款加入对比, the comparison list view, the delete, clear, PDF and print buttons, 图表框_还款计划, 标签_新版说明 and 图片框_b5. The Button and Chart types are new in the control header. A test should build the window and check that every declared member resolves to a control on its intended page. That means the comparison widgets on page 3, the about controls on page 4, and the loan buttons on page 2.